The receipt tests and the code they exercise use two naming styles at once. Data members such as the fake printer's event log and queued ENQ answers, the receipt record's line counter and payment table, and the text helper's length and data are written in PascalCase, which is the same style used for functions like Receipt(), D() and Open(). Fixture members such as the fake OS and the driver look like ordinary locals. The code should follow one convention so that a reader can tell fields, functions and fixture state apart at a glance. Behaviour and every test expectation must stay exactly as they are.

The test fixture holds a fake OS as `os` and the driver under test as `driver`. Through `os` the tests reach `os.Printer.EnqAnswers`, `os.Printer.EnqAnswer`, `os.Printer.Events`, `os.Printer.ErrorReplies`, `os.Printer.SilentEnq` and `os.TraceLines`. On the receipt side they use `Receipt().LineCounter`, `ReceiptOpened`, `PaymentTable[i].FormIndex`, `PaymentsAdded`, `PackCount` and `ReturnPackCount`, and the `Text` helper exposes `Length` and `Data`. Every one of these is plain data, yet it is capitalised exactly like the calls next to it: `Receipt()`, `D()`, `Open()`, `ClearLine()`, `OpenReceipt()`. A line such as `Receipt().LineCounter` reads as two calls when only one of them is a call. The driver makes it worse because it exposes `D().Receipt` as a field while the fixture also has a `Receipt()` helper.

I want data members in camelCase and fixture members with a trailing underscore, so `os_` and `driver_`. Functions and types keep PascalCase: `Receipt()`, `ReleasePort()`, `ExactAmount::Scaled`, `FakePrinter`, `ReceiptState`, `PaymentSlot`. Under that convention `D().receipt` next to `Receipt()` is no longer ambiguous. It also becomes obvious that `os_.printer.events` is a recorded log and not a query.

I could keep the old field names and add camelCase accessors, or use aliases during a transition. Either would leave two spellings for the same state and make each test file pick one, which is the inconsistency I am trying to remove. Accessors would also hide how direct the tests are: they poke `enqAnswers` or `silentEnq` and then read `events`, and that directness is the point of a fake. So I will rename the members in place and update every use in one go.

These are renames only, and some things must not be touched. Protocol frames such as "F:0;1$hABC\rC4", "DLE", "CAN", `STATUS_READ` and `CONFIRMED` stay as they are. Trace strings like "FP_OPENRECEIPT: ABC", "FT_CLEARRECEIPT", "FP_GETSTATUS" and "FP_CANCELRECEIPT" are output, not identifiers, and also stay. Numeric expectations stay too: return codes 0, 5, 9 and 11, a line counter of 1 or -1, and `formIndex` of -1 after an opening. The loop in the failing-open case that checks every slot of `paymentTable` must keep iterating the whole table. k-prefixed constants such as `kAbsent` are already consistent and keep their names.

The renames reach past this file. The fake OS (`opens`, `failAllAllocations`, `existingPorts`, `traceLines`), `FakePrinter` (`dleAnswer`, `errorNumber`, `silentDle` and the rest), `ReceiptState` (including `closePending`), `PaymentSlot` (`amount`, `exact`, `name`), the `Text` helper and the driver's `receipt` member all need changing where they are defined. After that, every test file that uses them must follow: the cancel and clear tests, the payment tests (including the `Commands` helper that filters `printer.events`), and the status-word tests that assign a fresh `FakePrinter{}` and reset `driver_`. Production code that reads these fields, probably the receipt and payment paths, needs the same treatment. I still need to search the whole project for remaining PascalCase uses.

No new test is needed. The existing suite already pins the behaviour: the header-line ordering cases, the trace that shows line one up to its effective length, cancelling a receipt the printer still holds, forgetting a leftover line count, and an unconfirmed opening leaving `lineCounter` at -1 and `receiptOpened` at 0. Every assertion keeps its expected values and only the spelling of what it reads changes, so the suite should compile against the new names and pass exactly as before.